Importing a large delimited text file into the catalogue takes far more memory than the resulting data needs. The import window holds the raw bytes and the decoded text of the whole file at the same time, and it keeps its copy of the records after the import has finished. The import benchmark only measures time, so nothing shows or guards this cost. I want the benchmark to also measure importing a file of about 200 MB into an empty catalogue. It should compare the import's peak memory with what a fresh start on the resulting catalogue costs, aiming for a ratio of no more than 1.3.

Today the import window's Execute reads the whole file with readAll, keeps those bytes, and then decodes them. For a moment the file exists twice: once as bytes and once as UTF-16 text. LoadText then copies everything after the first line into m_sData, which is a third copy. I am changing that side so the text is decoded piece by piece. The window keeps only one string plus the offset where the data starts, and it releases that string when it is done. A change like that needs a number that shows whether it worked and that keeps it from slipping back. That number belongs in this benchmark, which so far reports only timing ratios for small files.

The question is what to compare the peak against. An absolute figure in MB depends on the machine and on Qt. A fixed multiple of the file size ignores the memory the program needs anyway to hold the imported books. I will compare the growth during the import with what a fresh start on the imported catalogue adds over a fresh start on an empty one. That asks how much more than the end result the import itself costs. I set the goal at 1.3.

The measurement has to run in separate processes. The benchmark's own process has already run the timing part, so its heap is fragmented and its high-water mark is spent. So the benchmark re-runs itself with "--child", setting SHELFORA_HOME to a copy of the program folder and pointing XDG_RUNTIME_DIR into the temporary directory. The child reports simple "key value" lines on stdout. In "import" mode it starts the program and records VmRSS from /proc/self/status. It then writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current size, runs the import through the scripted dialogs, and reads VmHWM afterwards. If clear_refs cannot be opened, the peak would include the startup, so the number would only be too high, never too low. In "start" mode the child just starts and prints its RSS. The catalogue comes from SHELFORA_DIST, or from "../dist" next to the binary. I copy it twice, once for the empty run and once for the imported run. If the folder is missing, I print a notice and skip the memory part rather than failing.

The test file has the same seven columns as the small file, with an annotation of about 2 000 bytes in Cyrillic, over 100 000 rows. I write it in chunks of about 8 MB so that the benchmark's own memory stays low. I delete it after the import so the two start runs are not disturbed by it. The scripted answers map the columns by field_name and click "Далее >>" in both windows. The last Message recorded from the dialogs is printed so a failed import is visible and not mistaken for a good ratio.

There are edge cases. If either child fails, its values parse as zero. The ratio is reported as met only when it is positive and no more than the goal, so a broken run reads as "NOT MET". The memory part runs at the end of the normal benchmark, after the main window and data module are deleted. A new "--memory-only" switch runs just this part, since the timing part is slow to repeat. This code reads /proc, so it works on Linux only. Elsewhere StatusMb returns 0 and the result is a clear NOT MET.

What must hold is what the unit tests for the window also check. The preview has to show the records as they will be imported, including quotes and line breaks inside quotes. Going back and forward between the windows has to work again. A finished import has to let go of its records. The benchmark only checks the memory figure.